A stack overflow on any thread other than the main one ends the process with no crash report. The main thread gets an alternate signal stack, but threads we start ourselves and the ONNX Runtime's intra-op worker threads do not. With no spare stack, the handler never runs. Those worker threads are exactly where deep or runaway inference code would overflow. The crash test program should be able to overflow the stack of one of our own threads, and of a runtime worker thread in a session built with the backend's real options. Tests can then confirm that a report is actually written in both cases.

The crash program starts the way the runner does as far as crash reporting goes: organisation and application names, then setupBreakpad. It then fails in one of the ways its argument names: a null write, an abort, a pure-virtual call, waiting for an outside signal, or a plain exit with code 1. None of these overflows a stack on a thread other than the main one. That is exactly the case that goes unreported. A SIGSEGV from a guard page can only be handled on an alternate signal stack, and install gives one only to the calling thread. Any other thread has to get its own, through SignalStack.h. The ML side now starts ONNX Runtime worker threads through startWorkerThread, which uses platform::startThreadWithSignalStack. The program needs a way to prove, from a real crash, that this actually helps.

I am adding two modes. The first starts a thread with startThreadWithSignalStack, overflows it, and joins it. The second builds a session from createSessionOptionsForPrecision(false), exactly as the backend does, and overflows a pool worker. I deliberately do not call useWorkerThreadsWithSignalStacks in the crash program. If the backend's options function forgets to wire the thread hooks, the test must fail. So I still need to check that createSessionOptionsForPrecision installs them, and add that if it is missing.

The recursion uses noinline frames of 2048 bytes, well under a guard page, so the overflow lands in the guard instead of jumping past it into unrelated memory. It is guarded by a volatile s_keepRecursing flag, so the compiler cannot treat the endless recursion as something it may assume away. The volatile frame buffer feeds into the return value, which keeps each frame real.

Getting the runtime to use a worker takes some care, because the pool is free to run every index on the calling thread. I use the OnWorkersOp test op with two indices. The kernel compares the gettid result with the tid recorded on the session thread before the run. On a worker it overflows. On the session thread it sleeps for 60 seconds, which leaves the other index for a worker. If both indices end up on the caller, both sleep, runInference returns, and the program writes "no worker thread ran the kernel" and exits with code 1. A parent test can tell that apart from a missing dump. Likewise, if startThreadWithSignalStack fails in the first mode, the function returns and main ends with code 1.

Other changes go with this. The crash program target must link the ML service and the test-support op. It also needs CORVANE_BROKEN_MODELS_DIR defined, so the model file named by OnWorkersOp::kModelFile resolves. The comment at the top of the file should list the new modes and what each one does.

The parent tests should run each mode and expect death by SIGSEGV rather than exit code 1. They should also check that a minidump appears in the dump folder, and that the crashing thread is not the main thread. For the runtime case, an exit with code 1 plus that message should count as a test failure of its own, kept separate from a missing report.